The stamping code and the document inspection code each keep their own copy of the logic that reads a page's displayed frame (media box, crop box, rotation, user unit) and of the PDF rectangle reading. The stamping code and the signature dictionary writer also each format PDF dates on their own. Because the copies are separate, a fix to one can miss the other, and the stamper and inspector could come to disagree about where a seal sits on a page. Each of these should exist once and be shared, with no change to output.

Today `StampDocument::Data::frameOf` reads a page's frame through `QPDFPageObjectHelper`. It takes the inherited `/MediaBox`, falling back to 0,0,612,792 when there is no usable box, which is US Letter as viewers show it. It takes the inherited `/CropBox` and `/Rotate`, with a non-integer rotation counting as 0. It takes `/UserUnit` from the page dictionary itself and treats a non-number as absent. It then hands all of these to `pageFrame`. A file-local `rectangle` turns a rectangle object into a normalized `QRectF`, or gives nullopt when the object is not a rectangle. The inspection code has a free `frameOf` and `rectangle` that match these line for line, except that the US Letter comment is missing there. The date helper has the same problem: `pdfDate` in the stamping code and `pdfDateOf` in the signature dictionary writer are the same function under two names.

None of this is a bug yet, but it is the kind of duplication that turns into one. Inspection reports where a seal is, in shown coordinates, by inverting `frame.shownToUser()`. Stamping places the seal with the same frame. If someone later taught one copy about an inherited `/UserUnit` or a different fallback and forgot the other, stamped seals would be reported in the wrong place and nothing would say so. The two date copies could drift the same way, so the annotation `/M` and the signature `/M` would be written in different forms.

I'll move the page reading into one shared document unit, `document/PageObject.h`, with `frameOfPage` and `rectangleOf`. Both the stamper and `inspect` will include it, and neither will include `QPDFPageObjectHelper` directly any more. `frameOf` is a member of `Data`, but it uses no member state, so a free function loses nothing. I considered keeping it as a member and having inspection build a `Data`, but inspection has no use for the rest of that structure. The date formatting goes next to `pdfTextString` and `pdfNumber` in the hand-written-PDF `output` namespace as `pdfDateString`. That header then needs `<QDateTime>`, and `addSeals` and `signatureDictionary` both call it. I'll document the format there as (D:YYYYMMDDHHmmSS+HH'mm').

The behaviour must carry over exactly, including the quirks. `/UserUnit` stays a direct page key, not an inherited attribute. The crop box stays optional, so that `pageFrame` decides what a missing one means. Rectangles stay normalized, so reversed corners still work. In the date, the offset is whole minutes from `offsetFromUtc()`, so any seconds part is dropped. A negative offset gives a '-' sign, and the hours and minutes are taken from the absolute value and padded to two digits. A zero offset comes out as "+00'00'".

Apart from the new helpers, the rest of the work is mechanical. I delete the anonymous-namespace copies in the three files, remove the `frameOf` declaration from `Data`, and switch the call sites in `readStructure`, `inspect` and `addSeals` to the shared functions. The inspection lookup of the annotation `/Rect` also moves to `rectangleOf`. I still need to add the new source file to the build and check that nothing else relied on the removed local names.

Tests should pin the shared pieces directly. For the frame: a page that inherits `/MediaBox` from its parent, a page with no media box (612 by 792), a non-integer `/Rotate`, a `/UserUnit` given as a number versus as something else, and a crop box with reversed corners. For `pdfDateString`: fixed times at a positive offset, a negative offset, UTC, and an offset with minutes, such as +05:30. A round trip is worth keeping too. A seal stamped on a rotated or cropped page should be reported by `inspect` at the rectangle where it was placed, which shows that the two paths now share one frame.